Many GUI tests wait for a shown window by calling QTest::qWaitForWindowExposed directly, each with its own bare call. This is repeated across the SSTV, menu bar, rig, contest, QSO and paste suites, among others. I want every one of them to go through one shared wait in the test support code. Then any change to how exposure is waited for, or how long the wait lasts, is made in one place and applies to all of these suites.

Right now each fixture and test shows a window and then asserts on QTest::qWaitForWindowExposed with no timeout given, so Qt's default applies. There are call sites in fixture SetUp methods such as MenuBar, RecPlay, QsoWindowTest, ContestDialog and RunningProgram, and inside individual tests like the SSTV send test, which waits twice after switching modes. RunningProgram already widens its visibility wait to 60000 ms because the suite runs beside others on a loaded machine, but the exposure wait that follows still uses the default. Changing that exposure wait means editing every copy separately.

I'll route all of them through zvtest::waitExposed, declared in support/ProgramFolder.h, and include that header in each test file that calls it. The ContestDialog includes get re-sorted while I'm there. Each call site keeps the same shape: pass the same widget pointer and assert that the result is true. In the SSTV test that means passing &back and &titled. Any longer timeout, or other behaviour inside the helper, still needs to be settled there. The helper should keep the same contract of returning false when the window never gets exposed. No new test is needed. The existing suites exercise the helper, and each one should still pass as before.